When the module goes away, the program does not notice properly. If a USB module is unplugged, the console shows a general I/O error, and the port stays "open" until the user closes it by hand. If an XPort connection drops, pressing a button that sets a control pin fails in a confusing way. The program should notice the lost link by itself. It should say once, in plain words, that the connection to the port is gone. It should show "Link lost" in the status bar and return to the closed state, so the link can be opened again.

Today, a pulled USB module only produces the generic "I/O ｴﾗｰが発生しました。" line on the console. The form still treats the port as open. The existing test has to type "@CH" and then click the port button before PortOpen and the port's isOpen() go false. So the user sees a vague error, sends commands into nothing, and must know to close the port themselves. The LAN path has the same gap. Once the XPort server closes the connection, the console says "XPort切断されました", but the form does not treat that as a lost link. A later attempt to set a control pin, such as the text mode button, has nothing to report the failure through.

The behaviour I want is for loss of the device to count as the link closing, initiated by the program. For the serial case, the screen should hold exactly one line, "ﾎﾟｰﾄ %1 との接続が切れました。接続を確認して下さい。", with the device path filled in. It should not be an I/O error line and there should be no repeats. Status panel 0 should read "Port: <path> / Link lost". PortOpen and link().deviceOpen() should be false, the pages should hide, the model list should become usable again, and the port LED should go dark. For the XPort case, a pin that cannot be set should add one line, "XPortの制御ﾋﾟﾝを設定できませんでした。XPortとの接続が切れています。". After that, the text mode button stays unlit, the DTR and port LEDs are off, the status shows Link lost, and nothing more goes out to the module. The device-server link's setPin already returns false on a dead connection without adding lines of its own, so the form has to supply this message itself, and only once.

I could simply close the port whenever an I/O error arrives. That would leave stale state behind, though: queued commands, a pump waiting on an answer, a pending write timer. Instead, the lost link should go through the same teardown as a normal close, plus a distinct status and message. That way, reopening behaves like a first open. The engine's resetPump now also stops the write timer, which fits with this.

That raises a related case. Suppose the first open is never answered because the line rate was wrong. The user then goes through the port settings dialog and reopens. The handshake must start fresh: "@MDCD", then "@CH" after "*MD=CD", then "@EI" after "*CH=0A", ending with PortOpen true. It must not carry on from a half-finished exchange. I think it is worth a test of its own, because it is the same reset concern reached from another direction.

Edge cases. The loss may be noticed by more than one path, for example a read error and a write error, so the message must appear once. I will wait a little after the LED goes off and then compare the whole screen text. The device may come back under a different path. The test will swap in a new pseudo-terminal through setPortSettings and check that the port button opens it and sends "@MDCD" with the LED lit. No fixture failures should be recorded at any point.

In the tests, I rename the unplug test to say what it now checks: the loss is reported once, and the link opens again. I add a LAN test in which a local QTcpServer accepts and then immediately closes the connection. I also add the reopen-after-port-settings test. The form code itself still needs a look to find where the engine and the device-server link report loss, and where the "Link lost" status text would be set.